Storing object data today goes to the server in short DataChunk verbs of at most 32756 bytes each. A large file therefore costs many small reads and sends. The client should be able to send chunks of up to 1 MiB in the extended verb form while a store is open, falling back to short chunks when the session buffer is too small. The codec's own tests need to cover this new encoding and its size limit.

The codec tests check each builder's bytes against the verb helpers in the test support code. They also pin the short-chunk limit: buildDataChunkInPlace accepts kDataChunkMax bytes, giving a 32768-byte verb, and returns 0 for one byte more. The extended chunk has its own builder, buildDataChunkExtInPlace. It writes a 20-byte header: two zero bytes, the extended code byte, the magic byte, then a 32-bit real code, a 32-bit total length and a 64-bit offset. Data sits at kDataChunkExtFixed, and the builder refuses anything over kDataChunkExtMax (1 << 20). I want the same two guarantees for it, and I test the builder in this file rather than only end to end through the server.

I add a case to the encoder table that copies "xyz" behind the 20-byte header and compares the result with dataChunkExtVerb at an offset above 32 bits (0x300000000). That checks both halves of the offset split. The table's shared buffer is kDataChunkFixed + kDataChunkMax bytes, so the memcpy is guarded by cap. For the limit I allocate a separate buffer one byte past kDataChunkExtFixed + kDataChunkExtMax. Exactly 1 MiB should return the full verb length. One byte more should return 0, caught by the length bound rather than by cap. The server's rejection of oversized or out-of-store chunks is tested elsewhere.